The tunnel proxy's stream dialing for DNS over TCP blocks a thread. DialStream waits up to the stream-dial limit on the DNS manager's upstream threads. When the proxy's own executor is unknown, it also starts a dedicated "tunnel-blocking" thread. Reads and writes go through the same blocking bridge, each with its own grace wait. The DNS side now runs its upstream streams as coroutines. The tunnel stream should therefore be dialed, read and written on the calling coroutine's event loop, with no extra thread and no blocked caller. The existing dial time limit must still hold.

Today J6TunnelProxy::DialStream is synchronous and returns a dns::ConnectionPtr. It co_spawns the dial onto an executor with use_future and waits on the future until stream_dial_wait passes. When no executor was given at construction, that executor comes from a lazily created BlockingRunner. BlockingRunner owns an io_context and a thread, guarded by runner_mu_. The resulting BlockingTunnelStream then pushes every read and write through the same bridge. Each call uses its own buffers plus a grace period, so that an abandoned call never touches the caller's memory. All of this exists only because ProxyStreamDialer promised a blocking call for the DNS manager's upstream threads. That interface now returns awaitable<Result<dns::StreamPtr>>, and DialProxyTCP becomes awaitable as well.

So DialStream becomes a coroutine that takes the FlowDescription by value, because it outlives the caller's frame. It still gives up after stream_dial_wait, which defaults to kStreamDialWait. The stream it returns is a plain dns::UpstreamStream over j6::NetConn, used on the caller's executor. Its SetDeadline passes straight to the connection. A Read that hits end-of-stream returns zero rather than an error. With nothing blocking, BlockingRunner, runner_, runner_mu_ and the header's mutex include all go away. The comments change to "dials on the caller's executor" and "gives up after stream_dial_wait". I keep the executor-taking constructor, since the proxy may live on another executor.

On the tunDNSDialer side, the address parsing moves into a helper that yields the TCP FlowDescription. Its rules stay the same: IP literals only, and IPv4-mapped addresses are taken as IPv4. The tests keep their error texts but now drive the coroutine with dns::RunBlocking. They should pin down the recorded flows, the refusal wrapping, and the no-proxy message.